Every modal form (the clipboard viewer, statistics, about box, find, replace, go-to-line, hyperlink, help) carries its own copy of the same plumbing. Each holds a Platform reference, shows itself through it, and in some cases repeats a try/catch around saving settings. I want that common behaviour in one place so the forms stay consistent and future dialogs don't copy it again.

Today TForm6, the clipboard viewer, derives from QDialog, stores a Platform& platform_, and in showClipboard refills its fields from the clipboard and then calls platform_.showModal(*this). The other forms do the same. Several also define a one-line execute() that only forwards to showModal. TForm4, TForm7 and TForm8 also wrap their settings writes in a try/catch on SettingsError: they report through platform_.error, keep the dialog open on failure, and accept otherwise. I'll put all of this in a shared ModalDialog base. It owns the Platform reference and offers execute() plus a handOver helper for the write-then-accept pattern.

In this file the constructor forwards platform to ModalDialog. showClipboard calls ModalDialog::execute() after fillFromClipboard. The Platform include and the platform_ member go away, and the header switches its base and include. A test should check that showClipboard still refills the fields before the viewer shows modally, and that Button1Click still accepts.